Three online test files each carry an identical copy of a fixture. It starts the real data server on loopback, connects the market link in a scratch home and waits for the security list. The copies can drift apart. The setup should live in one shared place that every online test uses.

Each online test file defines its own `Online` struct with the same body. It holds a `CScratchHome`, a `CServerProcess` and a `CMarketLink`. The constructor touches `TestLoop()` and connects to `127.0.0.1` on the server's port. It then waits until `home.Count(UM_CODELIST_READY) == 1`, and the destructor stops the link. One file also adds an `Ask` helper inside its copy. If the login or readiness condition ever changes, all three have to be edited the same way. I'd rather move the fixture into the common test header next to `CScratchHome` and define its constructor and destructor in the matching source file.

Member order matters. `home` must be declared before `server`, and `server` before `link`. That way the link stops and is destroyed first, while the server is still running. I keep that order in the shared class. Two files just alias `Online` to the shared class. The one with `Ask` derives from it, so its helper still reaches `link`. The header now needs the server harness and market link includes. The existing online tests passing unchanged is the check. Nothing new needs pinning down.